Reading large borehole files costs more memory and time than it should. The builder keeps every hole inside a wrapper along with its bookkeeping, and that bookkeeping includes a copy of the cell text for each coordinate, collar and depth value. When reading finishes, every hole is moved again into a fresh list, so at the peak the holes exist in two containers. I want holes to be built in place, ready to hand over when reading ends, with no per-value text copies. Error messages and the checks that produce them should stay as they are.

Right now `State::holes` is a `std::deque<PendingHole>`. Each entry bundles the `Borehole` with the notes used while its tables are read: the `HoleValue` records for x, y, collar and depth, the stated depth, the places where the id and type were first given, and the `layerRows` flag. The deque was chosen because its elements never move as it grows, so a `PendingHole&` stays valid after a new hole is pushed. Each `HoleValue` also stores a `std::u16string text` of the first cell. That copy is used to skip repeats cheaply (`text == held.text`) and to quote the first value in conflict messages. `Finish` then walks the deque, moves every `Borehole` into a new `std::vector`, clears the deque, and passes the vector to `BoreholeSet`.

The waste comes in three parts: the per-value string copies, the deque's chunked storage, and the extra move loop plus a second vector at the end. I will split the data into two parallel vectors. `holes` becomes a `std::vector<Borehole>`, which is the exact container `BoreholeSet` wants and can be moved straight in. `books` is a `std::vector<HoleBook>` holding the notes, one per hole, same index. Rows work through a small `PendingHole` that holds only references to the two, built by a `Pending(index)` helper. `FinishHole` takes a hole and its book. After the error check, `Finish` frees the books with a swap and moves `s.holes` out.

I considered keeping a single vector of a combined struct. That would still need a move-out loop at the end. I also considered keeping the deque and only dropping the text. That would leave the copy at the end and the two containers at the peak, so the parallel vectors are the better fit.

The risk is the lost deque guarantee. A `PendingHole` now holds references into vectors, and `NewHole`'s `emplace_back` can reallocate both. So no `PendingHole` may be alive across a call to `NewHole`. In the holes-table path I create the `Pending` only from the value `NewHole` returns. In the layer path it is taken from `*at` after the lookup. I still need to check that nothing in `HoleValues` or the layer handling can add a hole while `pending` is in use. `NewHole` reads `holes.back().layers.size()` before it grows the vector, so that read is fine.

Without the stored text, repeats are no longer skipped by string comparison. Every non-empty cell is parsed with `Number` and compared as a `Decimal`. That probably costs little and is more exact: "1.0" and "1.00" would compare as equal values. The messages for conflicting values and for a mismatched 孔深 now quote the first value through `Decimal::HeldText()`. I need to confirm that it gives back the text as written and not a normalised form, otherwise the messages change. It may need adding or adjusting in the decimal code. `HoleValue` keeps `given`, `unreadable` and `place`, and the `required`/`values` arrays now point into the book, with `const` in `FinishHole`.

Tests should pin down several things. Conflicting x, y or collar values must still report both cells and both texts exactly as before. A repeated identical value must raise no error, even across many layer rows. A 孔深 that disagrees with the last layer bottom must quote the stated text. Duplicate 孔号 must still name the first place, and holes without layers, or missing coordinates, must still give their messages. One more test should read enough holes to force the vectors to reallocate, so that any reference left dangling shows up.